The in-memory test doubles for the console and the file system can't check the newer error reporting. Tests need to see standard output and standard error interleaved in the order they were written, the way a log file looks when both streams go to it. They also need the fake file system to answer the host's questions about a file's folder and whether a printer command exists.

Today the fake console keeps `screen_` and `errors_` apart. A test can see what reached each stream but not how the two interleave. The screen now ends an open line before it writes to standard error, so that each line stays whole where both streams reach one log. To test that, I need one more buffer, `log_`, which both `write` and `write_error` append to. The interrupt watch in `write` stays keyed to `screen_` alone, and `clear_screen` leaves `log_` untouched. A test should check that a half-written screen line is followed by a newline before the error text in `log()`.

The file-system interface has gained `folder_of` and `has_printer_command`, both virtual with defaults. If the fake relied on those defaults, it would report an empty folder and always claim a printer. Instead it gives back a fixed existing folder through a named constant, so tests can match the not-found message exactly. It also reports `has_printer_` for the printer command, probably the same flag behind `open_printer`, so the no-printer path can be tested. Tests should cover the folder named in the not-found line and the no-printer case.